When the data lives on a PostgreSQL server, the Backup Database window refuses outright. It copies nothing and only tells the user to run pg_dump on the server. A workstation's data folder still holds things worth keeping: vonu.ini, reports, and configured folders such as Images. Those are lost from backups today. The server's data also goes unsaved unless someone acts separately.

On a server, the backup should copy the folder's own files and save a dump of the server's data beside them. If pg_dump is not installed, it should say plainly what was copied, what was not, and how to fix it. It should not record that run as a completed backup.

Right now runBackup starts by checking Database::currentServer(). If a server is set, it shows serverBackupText with the server's place as a warning and returns false. Nothing is copied and no loan row is updated. The file-based path reads the backup lists, runs BackupCopier::run with a progress callback, records the run through SettingsStore::updateLoanRow, and reports completion. The refusal made sense when a backup meant "the database files". On a workstation it throws away the parts of the folder that do live locally.

So I drop the early refusal and let the copy run on a server too. I tell BackupCopier it is on a server by passing whether Database::currentServer() has a value. That way it can leave out the database files that are not in the folder rather than failing on them. I also keep its BackupResult, because I need the counts and the leftOut list to report accurately. After the copy, if a server is set, I call a new dumpServer(target). It looks up pg_dump through a finder and returns false when none is found. Otherwise it writes the dump into the target via ServerDump::write, naming the file with ServerDump::fileName(server).

If dumpServer returns false, runBackup calls finish(), shows withoutDumpText, and returns false before updateLoanRow. The run is not recorded, because the server's data is not safe yet. The message states the target and the number of files handled, counting copied plus unchanged since both are present in the target. It names any left-out files and explains they are absent because the database is on the server. Then it says pg_dump is missing and suggests installing postgresql-client or asking the server's administrator. If pg_dump is found but fails, ServerDump::write presumably throws. That should land in the same failure handling as copy errors, though I still need to check how that handler reports it.

pg_dump gives no progress, so while it runs I put the bar into busy mode with setRange(0, 0). A qScopeGuard restores 0–100 even if write throws. I keep calling processEvents with ExcludeUserInputEvents so the window repaints without accepting clicks mid-backup. I considered calling pg_dump unconditionally and letting the process launch fail. A finder is cleaner: the missing-program case is an expected state with its own message, not an error. Making the finder an injectable std::function, defaulting to ServerDump::findProgram, lets tests simulate a machine without pg_dump even when the build host has one.

Beyond this file, the header needs the new declarations and a comment describing the new behaviour. The test skip list also has to change. Instead of only the old refusal case, it should admit the server tests for a dump that restores and for the no-pg_dump message.

The tests should pin down two things. First, on a server workstation, whose settings name the server and whose folder has no .mdb files, the backup succeeds and the dump in the target restores. After restoring, every table in the loan, customer and archive schemas should match row for row. Second, with a finder returning an empty string, the window copies the folder's files but returns false. Its message names the target, the file count, the left-out files and pg_dump, and no run is recorded.